When a point file can't be read today, the caller only learns that reading failed, never which file or why. A folder, a device such as /dev/zero, or a huge file should be refused with a message that names the path and gives the reason. Separately, inverse results should let callers tell "no foot point on the alignment" apart from a real station at K0+000.

ReadPointFile currently calls ReadTextFile and returns a PointFile whose ok stays false if that fails. No reason survives. A device like /dev/zero would be read without bound. I'm adding an error string to PointFile that reads "无法读取测量数据文件：<path>（reason）". I'm also adding a kMaxPointFileBytes cap of 128 MiB. The read goes through ReadFileBytesLimited, which checks the file before reading it, and then through DecodeText. Keeping ok as the flag means existing callers still work. Callers that want to show the problem can use error. A test should check that both a project folder and /dev/zero give ok false and the exact "（不是文件）" message.

For InverseResult I'm adding a found flag that defaults to true. InvertPoint sets found to false only when both StationRecord texts are the bare "0" that the search leaves behind. A real foot point at K0+000 reads "0.000", so the two cases can be told apart. The formatted texts are left unchanged, so the decision about what to display stays with the caller.